The tests check cell contents against bare integers such as 0, 2 and 24, so nobody can tell what is being asserted without memorising the level encoding. The cell checks should use the project's named cell values, so that the tests read clearly and stay correct if the encoding changes.

In the monster test, the wanderer check asserts that every tile the monster steps onto has `getCell` equal to 0. That 0 means floor, but only someone who knows the grid encoding can tell. The level and player tests have the same problem, with 0 for floor, 2 for a spent object and 24 for the exit. The named values in world/Cell.hpp exist for this, so I'll include that header and compare against `Cell::Floor`. In the level test file, `Cell` is already used as a coordinate type (`Cell(5, 4)`), so there I have to qualify the names as `::Cell::Floor`, `::Cell::Spent` and `::Cell::Exit`.

Behaviour does not change, because each named value has to equal the integer it replaces. The assertions should still compile against whatever type `getCell` returns. That probably means the enum converts implicitly or compares with int, and it still needs a check. Raw values with no name yet, such as 8 for doors, stay as they are.